When a window opens an archive that another program (a second Marevo or a script) is writing, it stays read-only for the whole session, even after that program ends. The user has to restart to make changes. It should be able to write again once the archive is free, without acting on stale data.

Today `TakeWorkFolder` catches `ArchiveInUse`, marks the archive read-only and folds the holder's name straight into `readOnlyReason`. After that, `RunCommand` refuses every writing command. Nothing ever tries the lock again, so the window remains read-only. I'll keep the holder in a `lockHolder_` member, empty unless the lock is why we're read-only. When a write is refused and a holder is recorded, I'll retry the lock. I won't retry for the "can't be written" case, since that won't clear by itself, and I'd rather retry at the moment of the write than poll in the background.

If the retake succeeds, the other writer has probably changed files behind our back. So I'll reread the folder table, refill the list and total, and re-show the same folder, found by its index file name, falling back to 1. I'll also restart the arrivals watch. The refused command is not run, because the selection may now point at a different telex. `TellArchiveState` gets an optional news string. It puts the news ahead of any warning about damage, or shows it alone as information.

If a different program holds the lock by then, `TakeWorkFolder` refreshes the reason, so the refusal names the new holder. The test should cover both steps:
- While the lock is held, the refusal names the current holder.
- After the lock is released, the same key gives one "no longer in use" message, and no delete question is asked.